The decode limit still lets a file use more memory than it allows. libpng's row buffers are not counted. For an animated WebP, the first frame's lossless decoding buffers (its ARGB copy and prefix-code tables) are not counted either. The limit should cover this memory too, and a refusal should say what the extra bytes are for. The boundary test must hold at the new exact figures.

The IsInclusiveOfWhatTheImageNeeds cases set exact boundaries. Each one probably checks that the file decodes at the stated limit and is refused one byte below, with an exact message. Today the 4 x 1 palette PNG with transparency needs only its 16 image bytes. That is 4 pixels at 4 bytes once tRNS adds alpha. The animated WebP needs 288 bytes for its two canvases, and its message begins "animated image of 6 x 4 pixels". The PNG decoder now checks libpng's two row buffers against the limit after the image size, so these figures have to move. Each buffer is the transformed row with the width rounded up to 8 pixels, plus one pixel, one byte and 48 bytes. For 4 pixels at 4 bytes, two buffers come to 2 x (4 x 8 + 53) = 170 bytes, so the boundary becomes 186.

The WebP side now also counts the first frame's lossless ARGB copy and the prefix-code tables of its single group. The boundary for that case rises to 13952. I keep exact figures rather than loose bounds because an exact boundary is what shows the count is neither short nor padded. I'll note the arithmetic in a comment beside each case so that a change in libpng or libwebp can be traced. The messages must match the new text word for word. That means "with the PNG decoder's row buffers" for the PNG case. For the WebP case it means the canvases plus the first frame's decoding buffers, with the message opening "image of" and no longer "animated image of".